The imaging layer reports errors as bare ints, with the codes kept as loose constants in a namespace. A return value from scaleLanczos3, drawImage or the filter kernels can be compared with any integer, printed, or mixed up with unrelated codes, and the compiler never objects. Make the image-error result a distinct type. It must keep the numeric values that archives and logs already know, so that callers and tests have to name the outcome (for example kNoError) rather than compare with 0. Update the scaling tests and the other callers so they keep building and keep checking the same things.

Today ImageError is a namespace holding inline constexpr ints: kNoError is 0 and the failure codes are negative values such as -21771 and -21773. Every entry point returns a plain int. The scale tests compare scaleLanczos3's result against the literal 0. RefusesBadArguments pulls the constants in with a using-namespace directive and compares against them by name. Callers elsewhere store the result in an int and test it for truthiness, or define kOK as an int copy of kNoError.

The problem is that nothing ties these ints to the error set. A caller can hand an error code to something expecting a count, or read a positive int as success. I want a scoped enum with std::int32_t underneath and the same enumerator values, since those numbers are what archives and logs record. A scoped enum, not a plain one, because a plain enum converts silently to int, and that silent conversion is the leak I'm closing. I'm also putting the enumerators in numeric order, with kInternalError moved up between kInvalidParameter and kInvalidRowBytes. Its value doesn't change.

Once ImageError is an enum class, comparing it to 0 won't compile. Every ASSERT_EQ against 0 in the scale tests must compare against lvp::ImageError::kNoError instead. That covers MatchesTheDirectDefinition, ReductionsFilterStripes, both calls in EightBitRingingIsClampedNotWrapped, AlphaLendsNoColour, and all of PlanarInterleavedAndThreadCountsAgree, including the call under ConcurrentApplyThreadLimit. In RefusesBadArguments, "using namespace lvp::ImageError" is no longer valid because ImageError isn't a namespace. C++20's "using enum lvp::ImageError" brings the enumerators into scope, so the existing unqualified names there keep working. This does rely on the tests building as C++20, which I should confirm in the build settings. gtest needs to print the values on failure. A scoped enum without a PrintTo overload probably prints as raw bytes, which is ugly but compiles. I'll leave that as it is.

Beyond the tests, several other things need updating. Every function that returns int for these codes must return ImageError, and drawImage's header needs the new signature. Its comment should say kNoError on success instead of 0. The benchmark tool that stores err as int and tests "if (err)" needs an explicit comparison with kNoError, plus a static_cast<int> where it prints with %d, because passing an enum class through varargs as %d is not something I want to rely on. In the filter sources, kOK becomes constexpr auto, and any local "int err" becomes lvp::ImageError. Other lines in those files change at the same time, around switching to image channels, but that's separate work.

Edge cases: anything that serialises or logs the code must cast to int explicitly, and the values must stay exactly as they were. Any switch over the codes stays valid. Any arithmetic on the codes, or any check like "err < 0" meaning failure, will fail to compile. That's intended, but each place needs rewriting as a comparison with kNoError.

For tests, the existing scale tests are enough once they compile against the enum. They pin down that success is reported as kNoError, and that RefusesBadArguments still gets the specific codes for bad channel counts and mismatched layouts. If I can write a compile-time check, a static_assert that the underlying values match the old numbers would lock in archive compatibility.